Frame pixel buffers are filled with the fill value (the transparent index, or zero) before decoding, so every frame's memory gets written twice. We want to drop that pre-fill and still keep the result correct for truncated rasters, including interlaced ones. Every pixel the data never reach, in any later row or pass, must still come out as the fill value.

Today ReadFrameData memsets the frame's pixels to fillValue (or zero) before LzwDecoder::DecodeFrame runs, unless the reserved buffer is being reused and the fill is zero. When decoding stops early, DecodeFrame only patches at most 16 bytes past c_.out within the current run. Those are the bytes a short string's wide move may have touched. Everything after that relies on the pre-fill. To write frame memory once, I want the decoder to own the fill. When step is Step::stopped, it fills the rest of the current run, then keeps calling NextRun() and fills each following run in full. Walking runs this way, instead of memsetting the tail of the buffer, is what makes interlaced frames correct. There the rows left undone are spread across the four passes, not packed at the end.

ReadFrameData then allocates without filling, so GifIndices needs an Allocate that skips the memset. The buffer is only filled directly when there is no decoder.

The test should truncate an interlaced 40×9 frame whose transparent index is 3. Every pixel must be either the source value or 3, the first pixel must be decoded, and rows 6 to 8 must be entirely 3.